F1 should open the help page of the window that has focus, just as that window's Help button does, and it should work from any field inside it. Today only some windows answer F1, each with its own per-window handling, and the photo import window on the customer page does not reliably open "Import photos.htm". Users expect F1 to behave the same in every window.

Right now a few windows make their own F1 QShortcut with Qt::WindowShortcut and click their Help button from it. TAddTask does this. TQMSetup has a loop that clicks whichever of its per-page Help buttons is visible. Other windows, such as the photo import dialog (TGraphicImport), probably have no F1 handling at all. Each window doing this on its own drifts out of step, and a field that takes keys for itself could get in the way. I want one piece of key routing at the form level that presses the Help button shown when F1 is pressed. Then the per-window shortcuts and their QShortcut/QKeySequence includes can go. The setup window keeps only a comment saying that the routing picks its visible Help button. The routing code needs a look to confirm it uses the visible button, because TQMSetup has one Help button per page.

Tests should pin down F1 per window. For the photo window, open it by double-clicking ScrollBox1's viewport, make it active, and press F1 on its focus widget, or on the dialog itself if the focus is elsewhere. Exactly one URL should open, ending in "/Import photos.htm", and no message box should appear. Similar tests cover the reuse dialog from a line edit (the dialog stays open), the export window, the memo in the email window (which keeps Tab and Enter for itself), and the repeat dialog.